The bridge's stdout event stream leaves out three things the frontend needs. When a connection ends, it doesn't say why: user disconnect, network error, reject, kick or ban, with any message, sender or ban flag. Reaching Connected doesn't carry the server's welcome text. Untrusted-certificate events don't say which host and port they belong to. The frontend needs all three so it can show the user what happened.

Right now the stdout callbacks class writes a "state_change" with state 3 and the own session from OnConnected, and nothing more. The library interface is gaining a ConnectionEnd report, a sync callback that carries the welcome text (by default it forwards to OnConnected), and host/port fields on UntrustedCertificate. So the bridge has to override OnSynced and OnConnectionEnded. I'll keep OnConnected as it is, because the default OnSynced still routes there for other implementations. Otherwise state 3 would be reported twice. OnSynced sends the same state_change, with the welcome text set as "message". OnConnectionEnded sends a "connection_ended" event with reason, message, senderName, rejectType and ban. The certificate event also gets host and port.

Some empty values need care. An empty welcome text, empty strings, rejectType 0 and ban false should probably be left out of the JSON through the pushEvent's omit-empty handling, and the tests should pin that. HTML in the welcome must come out escaped. The header comment describing the events has to be updated as well.